While the file open/save dialog or a message box is up, the owning window still reacts in the wrong ways. The owner should ignore clicks, keys and its close box until the box or dialog goes away. Other top-level windows that the dialog does not own should stay usable throughout. This should work the same way modal dialogs already do, since users lose work or confuse state when a "disabled" owner still acts.

CFileDialog::DoModal currently creates the QFileDialog under the owner from ModalStack::Owner, marks it Qt::WindowModal and calls exec(). That leaves blocking to Qt's window-modality rules. The old ModalStack code reimplemented those rules in IsBlockedBy/ActivationFilter and only redirected activation. It did not stop input to the owner. The new ModalStack keeps its own stack of running windows and their owners. A filter eats mouse, key, shortcut, context-menu and close events for disabled windows, and activation of them brings the modal up. For that to cover the file dialog, the dialog has to run through ModalStack::Run(dialog, owner) instead of exec(), so it lands on the stack with its owner. The message box path is changing the same way.

I keep the owner in a local so the same pointer goes to both the constructor and Run. I drop setWindowModality because window modality would have Qt block the owner too and would duplicate what ModalStack does. The QPointer check after Run stays, since the owner may be destroyed meanwhile and take the dialog with it. A test should check that the owner ignores clicks and close while the dialog runs, that an unowned window still works, and that the owner takes input again afterwards.